The test support for running fixture programs has grown a hook for tests that drive a window the fixture shows while it runs, plus a routine that hunts for that window. The tests that needed this are being dropped along with the fixture commands behind them, so the hook and the window search have no callers left. The helper should go back to just starting a fixture, waiting for it and reading its output, so the shared test code stays small and plain.

Right now RunFixture takes an optional whileRunning callback. Once the process has started, it hands the callback the process id and only then waits, up to 60000 ms, terminating the process if that wait fails. WaitForDialog goes with it. It enumerates top-level windows up to 200 times, 50 ms apart, looking for a visible "#32770" window owned by that process. A small CFindDialog struct and a FindDialog callback in the anonymous namespace support that search. As far as I can tell, the only users were the report-window tests, and those are going away together with the report, reportdialog and restrict commands in the fixture program. I am not keeping the parameter "just in case". An unused std::function default argument and a ten-second window poll in shared code invite someone to reach for UI-driving tests again, and those are probably the slow, fragile kind.

So I am removing the callback parameter and its call, WaitForDialog, and the find helpers. In the header, the declaration changes to two parameters, the comments for both go, and <functional> is no longer needed. Every remaining caller still passes exactly a fixture name and a command, and I need to check the whole project for any three-argument call or any other WaitForDialog user, because those would stop compiling. The test-side helpers that only served the removed tests, such as Repeat and the window-text collectors, go too. The remaining tests that call RunFixture should behave as before, including the timeout-and-terminate path.